Two places in the catalog view start a new listing the same way. The refresh after reading movies and the "no list" state both rebuild the search's index from the new listing, then empty the grid down to its header row and reapply the header format. The steps are copied in both places, and only one copy explains why the index has to come first. That ordering keeps the index from holding more movies than the grid. I want one shared way to start a list, so the two cannot drift apart. Behaviour should not change.

RefreshCatalog builds a shared listing from the movies it read and hands it to form.Search().BuildIndex. It then takes MSFlexGrid1, sets one row, clears it and sets the format string from CatalogHeader before filling cells. ShowNoList does the same with an empty listing. Only ShowNoList carries the comment about ordering: the search goes first so its index never holds more movies than the grid. If someone edits one copy and not the other, the ordering guarantee could quietly break in the place without the comment.

I'll pull this into a small file-local helper, beginList. It takes the form and a shared_ptr to a const vector of MovieSummary, builds the index first, resets the grid to its header, and returns the grid reference so RefreshCatalog can keep filling it. ShowNoList just ignores the return value. The ordering comment moves onto the helper, so it covers both callers.

I could have had each caller fetch the grid itself, but returning it keeps RefreshCatalog's call to one line. RefreshCatalog still needs the listing afterwards for listing->size(). So I pass a copy of the shared_ptr into the helper instead of moving the caller's own pointer away. Inside, the helper can move its parameter into BuildIndex. ShowNoList's remaining steps stay as they are: clearing Label3, SetListing({}) and StatusRefreshed. Nothing visible should change, so the existing refresh and empty-state tests should be enough. They should still check that the grid shows only the header after ShowNoList, and that the refreshed row count matches the listing.